At month end the rival chains never settle their finances. Only the player's loan and payday are handled, so a rival chain that has run out of money keeps trading indefinitely. Rivals should settle their accounts each month, and a chain that fails should close.

Right now runMonthEnd builds a MonthEndOutcome and then goes straight to the player: it calls checkLoan and works out payday. Nothing in it touches the rivals, so their finances are never checked. The rival chains are now being wired into the other world steps: runAI on the rival turn, store surroundings after city growth, and a rebuild after loading. Month end is the remaining gap. I'll include the rival manager header and call checkFinances on world.m_pRivalManager before the player's loan check, guarded against a null pointer the same way the other call sites are. The rivals settle first, so a chain that fails closes before the player's month is processed.

The null check matters because the world may have no rival manager. In that case month end must behave as it does now. A test should check two things. First, a rival chain whose money has run out closes at month end. Second, with no rival manager the player's loan and payday outcome is unchanged.